Two blocking test clients for the simulated device each carry their own copy of the same line-reading logic: find the first CR, cut the line off the buffer, and on timeout hand back whatever arrived. The copies can drift apart. I want one shared definition of that splitting, with each client supplying only how it waits for more bytes.

Today DeviceClient::readLine loops. It looks for '\r' in m_buf, and if it finds one it returns everything up to and including it and removes that from the buffer. If not, it calls fill(deadline) and stops once that fails, then returns and clears whatever is left. The other client has the same loop. Its only difference is the wait step: it breaks when deadline.hasExpired(), and otherwise it polls with waitFor(POLLIN, …) and calls drain() on readiness. So the only thing that varies is "try to get more bytes, or say you can't."

I'm making the shared piece a small template that takes the buffer by reference and a callable returning bool. The splitting and the fallback live in one place, and each client passes a lambda. A virtual method or a common base class would tie two unrelated socket types together for no gain. In the second client the lambda returns false on expiry and true after a wait, even an empty one, which keeps its current behaviour. The second client also has to see the shared definition, so the include arrangement probably needs checking. Tests should pin down three cases: a line split across several reads, several lines arriving in one chunk, and a timeout that returns a partial line without CR and leaves the buffer empty.